The syntax-tree node classes (CSynNode, CSynList, CSynRef, CSynTag, CSynStr, CSynNum), together with the case-insensitive comparisons between tags and between a tag and a name, are only usable from inside the library that defines them. We want to build the library as a shared library. Code outside it, such as tools, tests and other modules that walk or build syntax trees, must be able to link against these classes and call their members, the tag equality operators included. Their behaviour has to stay the same as it is today.

Today the node hierarchy in this header is declared with no linkage annotation at all. CSynNode derives from CObject, and CSynList, CSynRef, CSynTag, CSynStr and CSynNum derive from CSynNode, each with DECLARE_DYNAMIC. That works when everything is one static link. Once the library becomes a shared object, though, these classes probably stay hidden or unexported. A client would then fail to resolve things like NewPtr, the virtual table and the runtime class object that DECLARE_DYNAMIC brings in. CObject and CRuntimeClass, along with the other framework classes, are being marked with ZEL_API from the common ZelExport.h header, so the node classes need the same treatment or they lose their bases' linkage story.

I'll include ZelExport.h here and put ZEL_API on each class declaration. Marking the whole class rather than individual members keeps the vtable, the static runtime-class data from the macro, and every out-of-line member exported together. That is less fragile than annotating members one by one.

The friend operators on CSynTag need a closer look. Both operator== overloads, tag against tag and tag against const char*, are defined out of line. They are namespace-scope functions, not members, so the class-level attribute doesn't reach them and each friend declaration needs its own ZEL_API. The operator!= friends are defined inline in terms of ==, so they can stay as they are. The same pattern is showing up elsewhere: the free functions in the tool and menu headers, SubclassWndProc, and the CZelDirSpec operators. CSyntaxTree itself is exported in its own header, and there the inherited CObject::Serialize gets pulled into a private using-declaration, because a tree only goes through text. I should check whether any node class has a similar hidden overload that an exported class would now surface.

For tests, a consumer built against the shared library should be able to create each node type through NewPtr, use IsKindOf or the runtime class on it, and compare tags case-insensitively with both operator== forms and their != counterparts, all without link errors. The comparison results must not change.